When the Spanish language file is missing, the program downloads both language files at startup, before any window opens. Each download can run for a very long time. The client has no overall time-out, and a server that trickles bytes slowly never trips the stall rule. The program can therefore sit there with nothing on screen. Both downloads together should be held to a fixed time budget, so a slow or stalling site cannot keep the program from starting.

Today FetchLanguageFilesIfMissing returns early when spanish.iang in ProgramDir is larger than 9 bytes. Otherwise it calls DownloadLanguageFile twice, once for English and once for Spanish. Each call does a plain HttpGet and writes the file only on a completed 2xx reply. The HTTP client sets a 30,000 ms connect time-out but no overall time-out. Its stall rule fails a transfer only after 60 s with nothing received. A server that sends a byte now and then passes that rule, so either request can block startup for as long as the server keeps trickling.

I want one budget for the pair, not one per request, because what matters is how long the start is held. So I take a single deadline on the monotonic clock, now plus tools::kLanguageFilesTimeLimitMs, and pass it to both calls. Each call works out what is left. If nothing is left, it skips the request. Otherwise it passes the remainder to HttpGet as a time limit. That needs an optional timeLimitMs on HttpGet that maps to CURLOPT_TIMEOUT_MS. A value of 0 or less keeps today's behaviour of no overall limit. A timed-out request comes back not completed, so no file is written and the existing status check still holds. The usage ping can take its own limit through the same parameter.

A test should show that a request trickling bytes faster than the stall rule still ends at its time limit. It should come back not completed, with part of the body already received. A quick request under the same limit should still complete intact.